Callers of GreyInkAndPaper get back only the ink and paper levels. The per-grey pixel counts it builds over the box are thrown away, so a caller that also needs them has to scan the box a second time. Offer those counts as an optional output, so existing calls work unchanged.

GreyInkAndPaper walks every pixel of the box and fills a local histogram of 256 counts. The level lambda then reads ink and paper out of it at the given shares, and the histogram is discarded. A caller wanting the whole grey distribution, for example to try other thresholds, would have to repeat that box scan. Adding a trailing pointer, defaulted to nullptr in the declaration, keeps every current call compiling and behaving exactly as before. When the pointer is given, I copy the 256 counts into it with std::copy over std::begin/std::end, which needs <iterator>. I do the copy before the ink/paper comparison so the histogram is filled even when the function returns false for a single-grey box.

A separate histogram function was the other option, but it would duplicate the scan. The caller must supply room for 256 int32_t; the header comment states this. A test should check that the returned counts sum to the box's pixel count and match a known image, and that passing nullptr leaves ink, paper and the return value unchanged.